Calculation history rows carry English titles ("Total Interest", "Paid off after", "Total Payments with Payoff", and so on) even when the app runs in another language. The values beside them, and the captions on the main screen, already appear in the user's language. Saved loan schedules have the same problem. The result reads as a mix of two languages, and rows that should line up across scenarios and schedules may not match. I want every history row title to appear in the user's language, with the loan totals titled just as their boxes are on screen, so that calculations and schedules compare row by row.

In recordCalculation, the `note` and `years` helpers push their `title` arguments into the entry as given, and these are plain English literals. `years` already builds its value text through `historyPieces()`, so the number part is translated but its title is not. For loans other than Solve, `relabel` overwrites the totals rows with hardcoded strings: "Total Interest", "Total Payments", the "with Payoff" forms, and the "without Xtra" forms. The cause is that the titles never pass through the translator, while the neighbouring values do.

I plan to build `historyPieces()` once as `tr` and have both `note` and `years` pass their titles through it. `years` then needs only `e` and `tr`, not `this`. For the totals, translating the English literals would be the obvious step, but the screen already has a caption for `lbl_totInt` and `lbl_totPay`. Taking those captions, put through `plainCaption` (probably to strip markup or accelerator characters), keeps every scenario's totals under one title that matches what the user sees. The suffixed forms come from patterns such as "%1 with Payoff" and "%1 without Xtra", filled in with the caption. This lets a translator reorder words instead of having a suffix stuck onto the caption. `relabel` therefore needs to take a `std::string` and not a `const char*`.

The pattern-filling helper currently lives in an anonymous namespace in the history summary code, under the name `piece`. I will expose it as `textPiece` in the header and leave `piece` as a thin forwarder so that existing callers stay as they are. When there is no translator it returns the pattern untranslated, and a pattern without %1 comes back with nothing filled in. The schedule recorder in LoanSheet also needs its input and result titles passed through its own `tr`, so that a schedule's rows are titled the way the main screen's are. One thing still needs a look: its totals use `tr("Total Interest")` and not the live caption, so the two match only if the caption text and the translation agree.

A test should run with a non-English translator and check that the `note`, `years` and totals titles come out translated. It should check that the Extra and Payoff groups produce the patterned titles, with the caption placed where %1 stands. With no translation, the titles should still read as the English captions.